The program's user-facing Japanese strings live as raw Shift-JIS byte literals scattered across many source files. One example is the name shown when a page links no style sheet. They should all come from one shared message catalog, so the wording has a single source and can be maintained in one place.

Today this header defines kNoStyleSheet as a constexpr string_view of Shift-JIS bytes. DetectLinkedStyleSheet returns a copy of it when no 'REL="stylesheet" ' is found in the first 4096 bytes, or when no '>' follows within the next 100 bytes. Once the text comes from the catalog through MessageSjis(Msg::NoStyleSheet), it is probably no longer a compile-time view I can keep as a constant here. The detector's source file can call the catalog directly. The window's style-sheet lookup, though, still compares names against kNoStyleSheet. Rather than rewrite that caller, I keep the name as a small tag object whose operator== takes a string_view and checks it against the catalog text.

This only supports comparison. Building a std::string from kNoStyleSheet stops compiling, so the detector test must take its expected "none" value from the catalog instead. The friend operator== is found by argument-dependent lookup, and it is a non-template function, so a std::string argument probably still converts implicitly. The test should pin down that a page without a style sheet yields exactly the catalog text.